The character viewer needs to place sprites itself and draw each one at a position it chooses. Today a sprite slot's base and parts can only be drawn through the automatic layout path, which works out the position on its own. We want a way to draw any sprite slot with its top-left at a given back-buffer position, at the current blend. It must keep the same part offsets, cache aging and repair of failed parts, so the viewer's output matches in-game drawing.

Right now `DrawLaidOutSprite` works out x and y for the slot and handles the baked-sprite case. Then it does the actual drawing inline. It draws the base graph from `gSpriteBaseCache` and returns if that fails. Otherwise it refreshes a positive base age to `kDrawnBaseAge`. Then it walks the parts from 1 up to `partCount - 1`, reading `parts[k - 1]` and skipping entries with a negative cache slot. Each part is drawn at its dx/dy offset. A failed draw goes to `RepairAndDrawPart`, and a successful one refreshes a positive age to `kDrawnPartAge`. All of this sits in the anonymous namespace, so the viewer cannot reach it.

I'll lift that base-and-parts drawing into a public function that takes the slot and an explicit top-left. I'll declare it in the header next to `CharacterDrawSlot`, and have `DrawLaidOutSprite` call it after computing the position. Copying the loop into the viewer would let the two copies drift apart, especially the aging and repair rules. Exposing `DrawLaidOutSprite` doesn't fit either, because it chooses its own position. The baked-sprite shortcut stays in the layout path, since it is tied to that path, not to drawing a slot at a point.

An outside caller may hand in a slot with no parts. So the new function returns early when `partCount` is zero, as well as when `baseCacheSlot` is negative. On the layout path that extra check is probably a no-op, but I should confirm that. The function uses whatever blend is already set, so the viewer has to set one first.

Tests should check four things. A slot drawn at a given x/y puts its base and offset parts where the layout path would. A failed base draw skips all parts. A failed part goes through repair. Ages refresh only when they are positive, and an empty slot draws nothing.